The desk's history panel (the day picker and the three history buttons: İşlemler, Boya and the repeat button, "Aynı") misbehaves in two ways. It lists a customer's past lines even when the customer field shows a different title, for instance at start-up or after touching another customer's open ticket. The repeat button also copies whichever line of a name the grid happens to show first, not the newest one, so re-sorting the grid changes what gets repeated. The history should answer only for the customer in the field. Repeating should always take the newest line of each name, and it must never rewrite another employee's line.

Today the history handlers build their filter from the current record of DataCari, through its code, and never check that record against Text1. A title can reach the field without a pick: "MÜŞTERİ" at start-up, or another customer's name after a touch on their open ticket. In those cases a change of date or a press of İşlemler or Boya lists the history of whichever card DataCari last stood on, and lights the buttons to match. I want one rule, the same one the ticket lines already follow. The history answers only when DataCari is positioned and its name field equals the text in Text1. Otherwise the grid lists nothing and the buttons stay off.

The repeat button probably walks the listed rows and keeps the first row it meets for each stock name, which is why the code dedupes with a QSet. That ties the result to the grid's order. The order can be by name, by date, by a header click on "Ad/Gr", or plain storage order. I don't want to force one ordering on the grid before repeating, because the user's chosen sort should stay on screen. Instead I'll pick, for each name listed from the current line on, its newest line, comparing the day first and then the order the lines were written. A hash from name to row fits that better than a set. Any open line of today counts as the newest day. So if Gülay has already corrected today's Boya 7.0, repeating keeps her 65 g. If Nur weighed 65 g today, Gülay's new line takes 65 g and Nur's row stays exactly as it was.

One related gap shows up in the panel tests. After a line is written while the picker shows another day, the desk should return to today's open ticket for the chosen customer and employee, with send enabled again. I'll route a successful write through a small routine that resets the picker and the ticket's record source. That needs a look alongside the history changes, since the picker's own change handler lists the day's history.

For the tests in this file, PastDesk needs two things. It has to open with no customer chosen, and it has to take extra past lines, including an open one (Yeni=1), so past() gains a yeni argument. Because of that append, the brace list has to become an explicit QList. A small helper puts a title in Text1 the way a touch on another ticket does, with Durum held at 2 so no list search fires. Desk also gets a sent line for Can with Ali. Choosing Can and Ali must then show an empty ticket with KasaCmd disabled, and touching Can's row in DBGridMus now lists both Manikür and Saç Kesim.

The table for buttonsFollowTheHistory gains the title shown after the pick. A start-up row sets the picker to 5 March 2024 and expects nothing listed. Another row picks Ayşe, shows Cem and presses İşlemler, and also expects nothing. The existing rows keep their counts.

A new data-driven test adds Boya 7.0 lines on several days, two of them on 1 December 2024 with 70 then 75 g. It presses the repeat button right after the pick, after İşlemler, after two header clicks, with Gülay's own open line, and after Boya with Nur's open line. Every row except Gülay's open ones must be byte-for-byte unchanged, and exactly one open Boya 7.0 line of Gülay's must hold the expected grams: 75, or 65 where a line of today exists.